The two-views editor check only proves that the remaining editor still answers a click after the other is removed. It never looks at what the editors send back to the host. Today a host could miss two failures: an editor that writes parameter values by itself while it is only made, shown, removed or clicked, and an editor closed while a knob is held that leaves its edit gesture open forever. The check should observe parameter writes and gestures from both instances. It should report that idle editors wrote nothing, and that removing a view mid-drag on the Drive knob leaves no gesture open.

Right now checkOnDisplay makes two Vst3Instance objects and one HostedView for each. It removes one view and clicks "+" on the other to see whether the settings panel appears. Vst3Instance::create takes only the factory and an error string. The controllers are never given an IComponentHandler, so whatever an editor tries to tell the host through beginEdit, performEdit or endEdit goes nowhere. The check cannot say anything about values written or gestures left open, because nothing is listening.

The first step is to give the check a host-side handler that counts writes, gestures begun and gestures still open. Both instances get it by passing it into Vst3Instance::create, which calls setComponentHandler on the controller. The destructor clears the handler before terminate so the controller does not keep a pointer to an object the host is about to destroy. One shared handler is enough: the question is whether anything was written or left open by either instance, not which one did it. The handler is declared after the run loop and before the instances, so it outlives both instances and the views.

After the existing click test, I print the write count and the open gesture count. The test expects "values written 0, gestures open none", so how openGestures() prints probably still needs checking in the handler. Then I need a real gesture. HostedView::click currently sends the press and the release inline in one function. I split the event building into a private sendButton(type, x, y) that sets the matching event mask and sets Button1Mask in the state only on release. A new pressAndDrag presses at a point and sends a series of MotionNotify events moving down by stepY per step, with Button1Mask held, and never releases. That is the case I care about: the host tears the window down while the user is still holding the knob.

The Drive knob needs coordinates the settings panel does not cover, since the panel has just been opened by the earlier click. I take 190, 143 as its centre and drag four steps of ten pixels. Events are sent with XSendEvent to the view's window. They are asynchronous, so I wait on runLoop.runUntil until at least one gesture has begun and at least one write has arrived. If that never happens, the drag did not reach the knob, and I record a failure rather than report a falsely clean "none". Once the gesture is open, I reset the kept view and print how many gestures remain open.

A few edge cases matter. The earlier click now carries state 0 on press, as before, and Button1Mask on release, as before, so its behaviour should not change. Removing the view is the only thing that can close the gesture, because no release is ever sent. Resetting views[1 - removed] happens before the instances are destroyed, so the handler still sees any endEdit the editor sends while it is being torn down.

The test already runs this check once with each view as the one removed. It should additionally require the printed line "values written 0, gestures open none" and the line "<kept> view removed mid-drag, gestures open none". Those two lines pin down that idle editors write nothing and that closing an editor mid-drag ends its gesture.